The snapshot test helpers have a one-line wrapper around the model-class registration call that adds nothing. It is an extra name to learn and keep in step. I want it gone, so tests and the snapshot fixture register the model classes directly, with the same behaviour as before.

Right now `RegisterSnapshotClasses` is an inline function that only calls `RegisterDictionaryClasses`. `SnapshotClassesTest::SetUp` calls the wrapper before each test. The wrapper's comment says registering again is harmless. Its name suggests there is a separate set of "snapshot classes", but it registers exactly the dictionary model classes. Having two names for one action is confusing. I could keep it as a documented alias. But nothing is layered on top of it, so dropping it is simpler.

I will delete the wrapper and have `SetUp` call `RegisterDictionaryClasses` directly. The note that repeat registration is harmless moves into the fixture's comment, because `SetUp` still runs before every test. Any other test file that calls `RegisterSnapshotClasses` directly probably exists and needs the same replacement, so I'll search the project for it. There is no new behaviour to test. The existing snapshot-reading tests should still pass, and that confirms the classes are registered before each test.